A run can start while the temporary folder is the data folder or lies inside it. The restart file and unpacked sets then end up among the results. This should be refused with a logged reason before anything is written. The run's working folders should also count as in use from its first write on, so that another copy of the program starting up does not clean them away as leftovers.

TVypocet::Start currently checks only the meltage id and that the results folder is usable through AdresarVysledku. It then resets the field and starts writing. Nothing compares g_.Setting.AdrTmp with g_.Setting.AdrData. The settings dialog needs the same rule, so I want one shared helper, DuvodTmpVDatech, that returns an empty string when the folders are fine and a reason otherwise. Both the dialog and the run can then report the same text. Here I wrap it in TmpMimoData, which logs under KodVypoctu with a "Výpočet nelze spustit" prefix and fails Start. The cases it has to cover are probably a trailing slash, "..", a symlinked data folder, and a tmp folder nested deeper that does not exist yet. A sibling folder such as the data folder's name plus a "2" must still be accepted.

After the check passes, I hold both folders in g_.DrzeneSlozky before the first write. This replaces the lifetime-based TUklid with explicit holds. A test should pin the refusal reasons, that nothing is saved on refusal, and that Start fails without writing anything.